A C host using the desktop backend in its own window has no say in the window's size today. It always gets a phone-shaped screen, because the environment's screen defaults are a phone's. A desktop game wants a landscape window of a size it chooses, and a sensible desktop default when it does not choose. Games also need a hook to pause just before an ad's first screen appears and to resume once every screen of that showing is gone. Without it they keep running under the ad. Both should be reachable from the C API.

The C entry points build a GtkPlatform through createGtk. It passes environmentFrom(environment) straight through, together with UrlMode::open and the chosen Hosting. Nothing there touches the screen size. The environment structure carries screenWidth and screenHeight, but the own-window path has no way to take a size from the caller. The platform then derives its model size from the screen bounds before the services install anything. That is probably why every desktop window comes out phone-shaped.

For the size, I add a sized variant of the own-window constructor rather than changing the existing signature, so current callers keep compiling. createGtk grows optional width and height arguments, defaulting to zero. Only when both are positive does it write them into the host environment it builds. Anything at or below zero keeps the default, which matches the header's promise. The real default decision belongs below this file. HostEnvironment's sizes become zero by default. The GTK platform fills in 1280 by 720 when unset, and withDefaults fills in 414 by 896 for headless. The services tell Application the screen's own shape, so a wider-than-tall size starts in landscape. The build without GTK needs a matching stub that reports unsupported under its own operation name, as the other GTK functions do.

For pause and resume, I add a setter alongside zelvora_set_no_ads_reason_callback. It stores a pair of placement callbacks plus a user pointer in capi::screenCallbacks(). Like its neighbour, it must refuse calls off the main thread through onMainThread. It keeps the user pointer only if at least one callback is non-null, so clearing both leaves no stale pointer behind. Firing the callbacks at the right moments is the bridge's and presenter's work, and it still needs a look elsewhere. That timing is: will_present before on_ad_shown, did_dismiss after on_ad_close and after any landing card or click-through page, and neither for a show that is refused early.

Tests should pin down several things. The sized constructor with 1920 by 1080 yields a landscape model size. Zero or negative values fall back to 1280 by 720. The non-GTK stub returns unsupported and leaves the platform out-pointer as unsupported() sets it. The callback setter fails off the main thread. Each showing produces exactly one will_present and one did_dismiss, in order, and a refused show produces none.